When a player moves the same tile twice in a row, the move history should treat the second move as undoing the first. It should not record both. Today the history probably keeps both moves. That makes it longer than needed and lets it drift from the real sequence of changes. The take-back rule needs a test that pins it down.

A move history records each tile a player slides. Sliding the tile that was just moved sends it straight back to where it was. So the pair of moves cancels out, and keeping both entries bloats the history. It probably also throws off anything that replays or counts moves. The rule I want is that recording the same tile as the most recent entry pops that entry instead of pushing a new one. Collapsing only adjacent repeats is enough. It falls out naturally from comparing against the last entry, which is simpler than any global cancellation.

The test should pin the exact sequence. Recording 2, 3, 3, 6 must leave the entries as 2, 6. The second 3 removes the first 3, and 6 then goes after 2 normally. I should probably also consider repeating a tile when the history is empty, or after a cancellation that exposes an earlier entry with the same value. This test covers only the basic case, and `RecordMove` and `entries` still need to exist on `MoveHistory` with these shapes. I'll extend the file's header comment to mention the take-back rule.